Building a GIF palette for photographic samples (the ones whose many distinct colours get counted by colour cells instead of exactly) is slow. Every pixel of every sample is visited, each one is searched for among the kept colours, and the whole typical set is then counted again just to order the palette. For photographs this costs a lot and gains almost nothing: nearby pixels add little, and short codes hardly matter when frames hold that many colours. Palette building for such input should be much faster, with a palette of about the same quality.

Today `cellColours` walks every pixel of every sample. Whenever `kept` is non-empty, it runs a `std::lower_bound` over the sorted kept colours for each pixel. A match adds to that kept colour's count. Anything else goes into a cell picked by the top `kCellColourBits` of each channel, where it adds to the cell's count and channel sums. Later, in `buildPalette`, `typicalCount` is filled by running `countColours(typical, kept)` and mapping each colour onto its nearest entry of an unordered palette. That happens whenever `typical` is non-empty, including when the samples were counted by cells.

The cost has two sources. One is a binary search per pixel, on every pixel. The other is counting the typical frames a second time. For a photograph neither earns its keep. Neighbouring pixels are highly correlated, so counting all of them barely changes the cell means. Ordering by typical counts only helps short codes, which barely matter for frames that are mostly many colours anyway.

I'll count one pixel in `kCellSampleStep` (3), in reading order. The step has to be odd. With an even step and an even width, only even columns would be taken on every row, and stripes in the picture could bias the counts. With an odd step, the pixels taken alternate between even and odd columns. To cut down the search, I'll compute the cell once per pixel through a small `cellOf` helper. I'll also mark, in a bitmap over all cells, which cells hold any kept colour. The binary search then runs only for pixels in such a cell, since a pixel can only equal a kept colour if it lies in that colour's cell. A hash set of kept colours would also avoid the search, but the cell index is needed anyway, so the bitmap comes nearly free. I'll compute the cell index from the packed value, so the same formula serves both the kept colours and the pixels. The shift-then-mask precedence in the middle term needs care: `0xFFU >> kShift` binds before the `&`, which is the intended 5-bit mask.

On edge cases, kept counts are now taken from the strided pixels, so they are no longer exact. The doc comment should drop "exactly" and say the counts come from one pixel in the step. Kept colours that no counted pixel has are still emitted, as before. The stride restarts at index 0 for each sample, so a sample with one or two pixels still gets its first pixel counted. An empty `kept` leaves the bitmap all false and skips the search entirely, just as the old guard did.

In `buildPalette`, I'll skip filling `typicalCount` when `byCells` holds, with a comment saying these colours are ordered by their own counts. Whatever reads `typicalCount` afterwards probably already falls back to the colour's own count when the map is empty, but I should check that. While I'm in `cellColours`, I'll turn the mean-packing loop into a `std::accumulate`. That needs `<numeric>`, and the output should not change.

Tests should pin down a few things. Output stays sorted, and every kept colour still appears even with a zero count. Counts reflect roughly a third of the pixels. On an even-width picture with columns alternating in colour, both colours get counted. When `byCells` is set, palette order follows the sample counts, not the typical frames.